On the CUDA backend, an ordinary model whose capability mask does not advertise batch forces should have a force-batch request refused cleanly, with an unsupported status before any work runs and no error message left behind. The capability test should check this, so masks and behaviour stay in agreement.

The capabilities test loops over the model cases, loads each one, and checks that qvl_model_kind reports the expected kind. It probably also compares the reported mask against c.capabilities. What it does not check is that the mask matches what the entry points actually do. For an ordinary model without QVL_CAPABILITY_BATCH_FORCES, qvl_find_force_batch should refuse the call before the force stages run. The test should not lean on some failure deeper in the pipeline. I still need to check that the CUDA entry point tests the mask up front. If it only fails later, it would set a message or return a different status, and the case would have to change.

Inside the loop I add a case for the ordinary kind with the bit cleared. It builds a small HostBatch from one b2_crystal and a matching ForceOutputs. It expects QVL_STATUS_UNSUPPORTED and expects qvl_last_error_message() to be empty. The empty message matters because it shows the refusal is a plain capability mismatch, not an error. Each expectation carries c.label so a failure names its case. Other model kinds are left alone, since the force path may mean something different for them.